Today the music test renders only the first forty seconds of each track, and it does so through the bare MIDI synth with one hard-coded soundfont. It says nothing about what the player actually hears. Tracks can be several dB apart, and a different General MIDI font can make the same track much louder or quieter. Nothing checks that music sits a few dB under the sound effects, or that the game's real 16-bit output never clips. The test should play every track through the game's own music path, from start to end, with each soundfont the machine has. It should pin down clipping, gaps, track-to-track balance and level against the effects.

The present test, SoundThroughTheGameSynthWithoutClipping, builds a MidiSynth directly and points it at /usr/share/sounds/sf2/TimGM6mb.sf2. It skips when that file is missing. For each track it renders forty seconds of float samples and checks that the RMS is above -35 dBFS, that the peak stays under 1.0 and that at least nine tenths of the blocks are louder than -50 dBFS. This leaves most of what matters uncovered. The music player now picks the gain per track and per soundfont, and those gains reach the synth through PlayTrack. The mixer then turns the mix into int16 output. A float peak under 1.0 says nothing about that path. Forty seconds also misses the loud later sections of a track.

So I want to drive the real path. That means an AudioMixer opened offline, a MusicPlayer initialised with an explicit soundfont path through the new InitMusic overload, and tracks written with WriteMusicTracks into a scratch Sound directory and loaded by their MusicTrackFiles names. RenderTrack plays a track once and renders 4096-frame blocks until IsMusicPlaying turns false. It keeps rendering one more second of tail after that and stops there. A cap of 400 seconds guards against a track that never ends. Only blocks rendered while the music is playing count toward RMS and toward the loud-block ratio, so the reverb tail does not drag the figures down. Peak and clipping come from the int16 samples, and any sample at or above 32767 in magnitude counts as clipped.

The loudness comparison needs a reference. Because the player aims the music a few dB under the effects, I measure the effects themselves through RenderGameEffects and average their RMS in dB. Then I check the mean track RMS against that figure: more than 2 dB under and less than 8 dB under. I also require the loudest and quietest tracks to be no more than 3 dB apart. Every track must show zero clipped samples and a peak under -1 dBFS, and the nine-tenths rule on loud blocks stays.

I parameterise the test over the packaged TimGM6mb path, FluidR3_GM and the system default-GM link. The packaged font must exist, since setup installs it, so its absence is a failure rather than a skip. The others are skipped when they are missing. The system link points at whichever font was installed last. If it resolves through canonical to one of the two known fonts, that font is already measured under its own name, so I skip the link instead of measuring it twice. If it resolves to some unknown font, MusicTrackGain gives it the lower of the known gains per track. For such a font only the clipping and gap checks make sense, and the balance checks apply only to the fonts whose gains were measured.

Printing seconds, RMS, peak and the clipped count per track, plus the spread and the margin under the effects per font, makes it easy to re-measure the gain table when fonts change. The track name printed is the file name without its "Sound\" prefix.

This needs the header that declares MusicPlayer and the shared audio test support. That support probably supplies ScratchDirectory, MixRate and RenderGameEffects, and I should check that they are exposed there. Whole-track renders are slow, but that is the cost of covering the loud passages.